The windowed launcher can now attach to the console it was started from. Once it does, its error lines still pop up as message boxes instead of going to that console the way the console launcher's do. Errors should appear on the console after a successful attach, and nowhere else should change. A message table entry also needs four text values filled in.

Today the message service makes one process-wide choice: `showErrorsInWindows` sets the `windows` flag at start, before any other thread runs. The flag is a plain `bool`, and that was fine while it never changed afterwards. Attaching to the parent console happens later, in `initialise` after `readSettings`. So the flag needs a second, one-way change to false, and I expose that as `showErrorsOnConsole`. The single-instance thread may already be reporting by then, so a plain `bool` written on one thread and read on another is a data race. I make it `std::atomic<bool>`. A lock around the whole `ErrorOutput` would be heavier than one flag needs, and the title and hook are still set only on the main thread. The header comment about the service's state should now say the choice can change at most once more.

Only the `Attached` outcome should switch the output. For `AlreadyThere`, `NoConsole` and `NotOnThisSystem`, the earlier choice stays as it is. I also add a four-string `formatMessage` overload that passes the values through `vformat`, in order, as the table's format expects. Tests should pin down that after `showErrorsOnConsole` an error line goes to standard output rather than to a box. They should also check that the four-value overload fills `%s` placeholders in order.